Offline play at start-up depends on the shell carrying the fingerprint of whichever save it just loaded, main or backup, and then re-reading a shared settings file to decide how much time to play. That bookkeeping is easy to get wrong and ties the offline reckoning to one settings file rather than to the save itself. The offline time due should be worked out when the save loads, from a record belonging to that save. The shell should then play it without tracking which file was read.

Right now `loadOrOfferBackup` copies `r.fingerprint`, or `b.fingerprint` after a backup load, into `loaded_fingerprint_`. `playOffline` hands that value to `PlayOfflineProgress`. That function reads the settings file, runs `OfflineSecondsDue` against the fingerprint and the wall clock, and idles on the record's map, wave size and idle settings. So every caller (the shell, the tests, the benchmark) has to thread the fingerprint from `ContinueGame` into the offline call. The record is a single settings file, not one tied to a given save.

I could keep the fingerprint parameter and only switch the file being read, but that leaves the threading in place. Instead I want the load itself to work out the offline play due and leave it in game state. `PlayOfflineProgress` then takes only the game and the progress callback, and spends that value with `std::exchange`, so a second call plays nothing. In the shell, `loaded_fingerprint_` goes away entirely, and the success branch collapses to a plain `return true`. The backup path needs a look: its load must fill the due offline play from the backup's own record, or the shell would play nothing after a recovery. The `BeginIdling` early return for a map no longer open stays as it is.

The tests' `Start` helper drops its fingerprint out-parameter. The record file is found from the fingerprint of `save.sv`. The benchmark checks that `ContinueGame` succeeded instead of reading its fingerprint. Tests should pin the exact replay against the simulator. They should also show that nothing plays when the clock went back, when no time passed, or when the record is missing or damaged.